The first winning animation in a draw session appears only after a noticeable delay, because the animation player is still cold at that point. Please get the player ready soon after the program starts, so the first win plays at once. Start-up itself must not get any slower.

Today the start-up function shows the main window and goes straight into application.exec(). Nothing touches the animation player until a run starts and preloads the activity's movie, or an animation is asked for. That means the first run pays the player's set-up cost right then, in front of the audience. The main window now preloads the chosen activity's movie through magic::PrepareWinningAnimation when a run starts. So the player can be kept warm, and a call with no movie name probably just creates it.

I could warm the player before showing the main window, but that would hold up the start. Instead I'll queue a QTimer::singleShot for 500 ms after show(). It fires from inside the event loop, so the window paints first and the warm-up runs once the loop is idle.

Edge cases to check:
- If the user starts a run within those 500 ms, PrepareWinningAnimation gets called twice. It needs to be idempotent and cheap when already warm, and that still needs a look.
- The early return, taken when no main window exists, skips the warm-up, which is fine.

A test should pin down that the main window is visible before the warm-up runs, and that a later run's preload reuses the same player instead of building another.